When the connection dialog opens, it is filled from the settings the running session uses. If that stored connection has since been changed from another window or session, those settings are out of date. Today, pressing OK, or saving before picking another connection, writes every shown field back over the stored connection. A newer address or port is quietly replaced by the session's older one. While the dialog still shows the session's own settings, a store should keep the stored connection and apply only the fields the user actually changed. Once the stored connection itself fills the dialog, what it shows should be stored as before.

Right now both the OK path in TConnDlgTool::Ok and the save op in Message hand the store dlg.FieldsWithPassword(), which is the whole model. When the dialog opens, Show fills the model from the active session, because the session runs with whatever it connected with. It also sends "selected" and "version" for the session's own stored connection. So when someone else has moved PROD from prod.example:992 to moved.example:8023 in the meantime, changing just the device name and pressing OK stores prod.example:992 again. The version handed back is the stored one, so probably no conflict is raised to catch this.

I want Show to remember what it filled the dialog with, as shownName_ and shown_, and to tell the page so with "basis" "session". The page presumably keeps sending that back while the session's settings are on screen and clears it once a stored connection fills the fields. Then a single ToStore decides what to store. If the basis is "session" and the chosen name matches shownName_ (case-insensitive, like Stored), it starts from the chosen stored fields and copies only the members where the answer differs from shown_. Otherwise it falls back to FieldsWithPassword. The password needs its own rule. The session's shown values can't hold a password to compare against, so a typed, non-empty password wins and an empty one keeps the stored password. I am also not making the session itself take the merged settings: on OK it still gets what the dialog showed, because that is what the user confirmed. Simply refusing to store wouldn't work, since the user's edits have to land, and re-reading the store at open time wouldn't fit the session, which still runs the older settings.

Edge cases. With no stored match there is no basis and nothing changes. The user might choose another connection and save over it. Or the user might deliberately re-type a field back to the session's own value, which then looks unchanged and stays as stored. I accept that last case. The field list in ChangedOver has to cover every member of TConnDlgFields except Password, so it needs a check against the struct.

The test should set the stored PROD to moved.example:8023 and the session to prod.example;PORT=992 with profile PROD. It checks that the dialog reports selected PROD and basis session, then answers with the old address and port and a new device name DEV5. It covers OK and save with basis session, where the stored address and port remain moved.example/8023 and the device name and the stored password "pw-prod" come through. It also covers OK with an empty basis, where prod.example/992 is stored. On OK, the dialog should close and the session's connection string should start with "prod.example;PORT=992;".